In an online game, the Internet menu's recovery commands do nothing. These are recover game, go back to the last turn's backup, and restart from the beginning. A host who needs to rewind or restart a networked game has no way to do it or to send the position to the peer.

Right now InternetCommand handles codes such as 3, 9 and 10. Everything else, including 4, 6 and 7, falls through to a default that does nothing, with a comment saying the recovery commands come with network play. The host interface now has NetRecoverGame(restart). I'll dispatch to it.

The records need to know what to restore before the host sends it. For 4, I recover without touching the records. For 6, I set RestoringBackup and choose the slot by parity: an odd TurnCount picks kEvenTurnBackup and an even one picks kOddTurnBackup. When TurnCount is 0 there is no backup yet, so nothing happens. For 7, I ask for confirmation first. On yes, I set SaveSlot to kRestartRecord and call with restart=true.

The test should check several things. The slot must follow parity for turns 1 and 2. The Ctrl+Back path at turn 0 should produce no call, and I believe that path routes to code 6, but I need to confirm it. A declined restart should do nothing, and the recover call should be made.